In the issue-items tree of the frmRedoZiv window, adding a code, renaming an item, deleting a code item and checking links currently do nothing, because the handlers are empty. Users need these tree-editing actions, including drag-and-drop, to work so that the tree can actually be maintained.

Right now frmRedoZiv has empty bodies for LinkerChecker, AddCode, RenameItem and DeleteCodeItem under the "Tree editing" placeholder comment. Any menu item or shortcut wired to them silently does nothing. AddBookMark is also an empty stub, but it is outside this piece of work, so it stays as it is. connectControls already installs an event filter on the viewport of m_tvIssueItems, but no tree-editing behaviour is connected there.

I plan to implement the four handlers in a separate source unit and delete their stubs here so they are not defined twice. connectControls will call a new connectTreeEditing() right after the viewport filter is installed, so the signals are wired when the form starts. I also need the TreeDragDrop header for drag-and-drop support. The class header has to declare connectTreeEditing, and the build has to include the new unit. Tests should check that adding, renaming and deleting change the tree as expected, and that drag-and-drop does not clash with the existing viewport event filter.